When I press Delete on a calendar loop template and then cancel the confirmation, the loop list still reloads, as if something had changed. Cancelling should leave the list and the current row alone. A reload should happen only when a delete was actually attempted.

Today `actDeleteExecute` returns early if `cdsCaleLoopDW` is inactive or empty. Otherwise it asks `ConfirmWarning`, runs the `delete from usercalendar_ex` statement only inside the confirmed branch, and then calls `RefreshLoop()` unconditionally after that block. So saying no still goes back to the server for the loops, and probably moves the cursor off the row the user was on, for nothing. The fix is to return straight away when the confirmation is declined. I'd rather invert the condition as a guard clause than move `RefreshLoop()` inside the confirmed branch, because that keeps the delete path flat, and it matches the early return just above for an inactive or empty dataset.

On the confirmed path nothing changes. A status other than "0" still shows "删除失败！---" with the status, and the list is still refreshed afterwards, which is right because the server's view is the truth either way. A test should check three things. Cancelling issues no delete and no refresh. A confirmed delete that succeeds refreshes. A confirmed delete that fails shows the message and still refreshes.